When the command line exports results as HL7 or FHIR, it first reads the whole filtered list into memory and then builds the entire file as one string. Large tables therefore cost memory in proportion to their size. The export should instead stream from the table in list order, producing the same bytes as before. A failed read or write should leave no short file behind.

Today the export path in Cli::ListOrExport ends the stream's walk, requeries, and calls LoadResultList to get a ResultList. ExportMessages then turns every ListRow into a StoredResult through FromListRow. ComposeHl7Batch or ComposeFhirBundle builds one string, and ReplaceFileAtomically writes it. The only helper in this header that reads a table, ReadStoredResults, also fills a vector. I want a header declaration that hands each result of the table's current filter and sort to a callback, one at a time, in list order, holding none of them. I name it ForEachListedResult and have it take a ResultEach. It returns false when the query fails, and the callback returns false to stop the walk. I don't extend ReadStoredResults, because filling a vector is exactly the cost I'm removing.

Each result has to match what FromListRow gives for the same row. That includes decoding the stored text and filling name and birthday only for HbA1c tables. The writers may need more than one pass, so the CLI wraps the walk in a lambda. That lambda resets the count on each pass and records whether any read failed, and ExportMessages writes through AtomicFileWriter so a failure leaves no file. A test should check three things: streamed bytes equal the composed output for a filtered, sorted table spanning several blocks; a sink that refuses stops the walk; and a failing query fails the file rather than producing a short one.